Report A (tickets redeemed in a period, by type) can only be run from the fmQS412 window, because it reads its dates straight from that form's line edits. It should run from plain criteria values, so it can be driven and tested without the GUI form.

Today cmdPrint1_Click takes an fmQS412 reference and hands it to PeriodReport::Run. It reads the period by calling CDate on form.textDateB->text() and form.textDateE->text(). That ties the report to the main window's widgets, which is why it needs the fmQS412 and QLineEdit headers. The sibling reports (E, D, void, order) are being moved the same way onto ReportCriteria plus ReportContext, so Report A has to follow. PeriodReport::Run now takes (c, ctx, name, lambda), and the old form overload probably disappears.

The change is mostly mechanical. I swap the signature and read c.textDateB and c.textDateE as plain strings. I drop the form and QLineEdit includes and pull in reports/core/buttons.h, where these types live. The behaviour has to stay the same. An empty or invalid period still fails when CDate reads it, before NewPreview(10) and the PeriodOK and CriteriaDatesOK checks. Any caller that passed the form needs a look so it builds the criteria instead. A test should give empty, invalid and valid date strings and check that the report ends as a failure in the first two cases only.